The service reports log rows, repaints, errors and end requests through loose callback members that each front-end assigns and must clear again on teardown. Callers should instead hand the service one interface at construction. The tests need to follow that model while keeping their log-size check working.

The LogHoldsAtMost1001Rows test currently assigns its own lambda to svc->onAddList and collects each row's Operacao into a local vector. It adds 1001 rows, then one more that wipes the table down to a single row, and checks that 1002 callbacks fired. Once the service takes a shell reference in its constructor, the onAddList member goes away. The fixture itself becomes that shell and records rows in rowsSeen through logRowAdded, so the test has nothing left to assign.

The fixture's rowsSeen already holds whatever start() and FormCreate logged. I clear it after start() so the count covers only this loop and the "next" row. The assertion stays at 1002 and now reads rowsSeen. The other tests that set onErrorBox or endPending probably need the same kind of rework, and I should check them. The test should still pin down three things: the table never holds more than 1001 rows, the reset keeps the new row's Operacao and Mensagem, and every addList reaches the shell exactly once, including the call that empties the table.